In the main window's toolbar, the speed readout (the RPM label inside its panel) can be cut off. The panel keeps a fixed size from one reading to the next, so a long figure such as "0002400.1250000 RPM" is truncated instead of shown in full. The panel should grow when a reading needs more room than it has, so the whole figure and unit are always visible. The panel must also stay inside the toolbar.

As I understand the current behaviour, the speed panel, PanelRPM, is sized once and then held steady, so the display does not jitter between readings like 2400 and 2401. That steadiness is wanted. The problem is that the reserved width is probably computed from a typical figure plus the interface's padding. A wider string, which the 'G' register can deliver with extra digits and decimals, then overflows LabelRotacaoMain and gets clipped, because nothing lets the panel grow past its kept size.

The fix I want keeps the existing stability rule and adds one exception: when the label's sizeHint width exceeds its current width, the panel widens. I don't want to resize the panel to fit every reading. That would bring back the jitter the fixed size exists to prevent, and it would make the panel shrink back when a short value like 950 follows a long one. Letting it grow and not shrink seems the right asymmetry, though I still need to check where the panel width is set and whether the rztlbrMain layout needs a nudge to reflow after the resize.

The test feeds four readings in sequence through ProcessaLeitura and AtualizaTela: 2400, 2401, the long padded value, and then 950. It flushes posted events so layouts settle before checking anything. For each reading it asserts three things: the label text is the reading plus " RPM", the label is at least as wide as its sizeHint (so nothing is cut), and the panel's right edge stays inside the toolbar's width. The timer is stopped so that the no-signal timeout cannot overwrite the text while the test runs.